The preference store can only hold booleans, integers, text and lists of text. OSC forwarding now needs a list of backup destinations, each with a host and a port, which is a list of objects. The preferences file should save that list as real nested JSON, not as a quoted string, so it reads back as structured data.

Today `JsonFilePreferenceStore::write` visits each `PreferenceValue` and assigns it straight into the nlohmann object. That works because nlohmann already converts bool, `std::int64_t`, `std::string` and `std::vector<std::string>`. The variant is gaining `PreferenceJson`, a struct that carries compact JSON text. Nlohmann has no conversion for it, so the plain assignment would not compile. Assigning `stored.text` as-is would save the list as one escaped string. So I branch with `if constexpr` on the decayed type, parse the text with `nlohmann::json::parse`, and store the resulting tree. Every other type still takes the old path, and the type check needs `<type_traits>`.

I could give `PreferenceJson` a `to_json` overload, or hold an `nlohmann::json` in the variant. Both would pull the JSON library into the preference header. Keeping the parse inside the file store keeps it local.

If the text is malformed, `parse` throws. That happens inside the loop, before `writeFileDurably` runs, so the file is left as it was. The callers probably build the text themselves, but how `storedWith` forms it and how `storedJson` reads it back still needs a look.

A test should write a list of objects and check two things: the file holds a JSON array, not a string, and reading the key back gives equivalent JSON. It should also confirm that the existing value types still round-trip unchanged.